The match mode of kragmoor-sim plays exactly one seed per run. Checking the computer player or determinism across many seeds means launching the tool again and again, one core at a time, and then stitching the outputs together by hand. I want one invocation to play a whole range of seeds, spread across the machine's cores. Its output should be laid out per seed in seed order, so it can be diffed or hashed. The output must not depend on how many matches run in parallel, and the timing summary should report the total work done.

Right now Match parses its options into a single kragmoor::MatchOptions, calls kragmoor::RunMatch once with std::cout, and then prints "N frames in S s (F frames/s)" to stderr. N there is options.frames as an int. Nothing in this front end can describe more than one match, so any batch work happens outside the tool, in a shell loop, one match at a time.

I'll add a --seeds A-B option and a --jobs N option. The actual fan-out belongs in the library, as RunMatches(options, range, jobs, out), together with a SeedRange type that has Count(), a ParseSeedRange parser, DefaultJobs() and kMaxJobs. This front end stays a thin parser, and the ordering and buffering logic lives next to RunMatch, where it can be tested without going through argv. Each match needs to write into its own buffer, and the buffers are emitted under "seed S" headers in ascending seed order. That gives byte-identical output for any job count. The usage text states that as a promise, so the library has to keep it.

I could have made --seed accept a range, but that would blur the meaning of an existing option and its error message. A separate option is clearer. It also means I have to reject the case where the user gives both. I track that with a seedGiven flag and not by comparing options.seed to its default, because an explicit "--seed 1" should still conflict with --seeds. --jobs goes through ParseWhole with bounds 1 to kMaxJobs. The usage text gives 1024 as the upper limit, so the constant has to match that. Its default comes from DefaultJobs(), which should probably fall back to 1 when the hardware count is unknown. That needs a look. --jobs without --seeds is accepted and simply has no effect, which I think is fine.

The frame summary is the subtle part. The total is now matches times frames. Frames can be up to INT32_MAX and the range can cover all 2^32 seeds, so the product stays below 2^63 and fits in uint64_t. I print it with %llu through an unsigned long long cast and widen the buffer. When a range is used, I append the match count and min(matches, jobs) as the "at once" figure, so a small range doesn't claim more parallelism than it had. A single-seed run keeps the same wording apart from the number formatting.

Edge cases for ParseSeedRange: A greater than B, missing parts, signs, whitespace, values above UINT32_MAX, and the full range 0-4294967295, whose Count() must not overflow a uint32. Since seeds.emplace() runs before the parse, a failed parse leaves a value in place, but Fail returns immediately, so that doesn't matter.

Tests should pin down four things. First, --seeds output is identical for jobs 1, 2 and many. Second, each seed's block equals the output of a single --seed run of that seed under its header. Third, --seed combined with --seeds fails. Fourth, --jobs values of 0 and 1025 are rejected.